In the input take-over test for redirection from another terminal, the check that the program sent exactly one cursor-position query to that terminal can fail by chance: the bytes may not have arrived yet when it looks. The test should wait for the query and still catch anything extra.

Right now the test sets `other_master` to non-blocking and does one `read` of up to 16 bytes, then compares what came back with "\x1b[6n". The child has already exited by then, but the pseudo-terminal may not have passed the slave's output to the master side yet. In that case the read returns short or fails, the comparison sees an empty or cut-off string, and the test fails even though the program did the right thing. It also leaves the descriptor non-blocking for the rest of the test.

I plan to use the shared `read_some` helper, which is probably used elsewhere in the project. It waits for the four query bytes and does not rely on a single read happening to catch them. I also need to keep the check that nothing else was written, which the 16-byte buffer used to cover. So after the query I make a second call that asks for one more byte with a zero wait and expect an empty string. This keeps "exactly one query" as the assertion without making the test slower. The rest of the test stays the same: the exit status, the home-and-reset output on the main terminal, and the probe report fields.